Several workstations can edit the zone list at the same time, and today nothing coordinates them. Two people adding zones can be given the same code. Two zones can both end up marked as the default. A zone can be deleted while a supplier on another workstation is being saved with it, leaving that supplier pointing at a zone that no longer exists. Adding, changing and deleting zones should be serialized against each other and against partner saves. A delete should refuse with the in-use message when a supplier still uses the zone.

Right now addZone and modifyZone open a Transaction, clear the default flag on every other zone, then insert or update. Nothing stops a second workstation from reading the same next z_sn from getNextSn, or from setting its own default between our clear and our write. deleteZone is a bare delete with no transaction. The in-use check, zoneInUse, is a separate function the caller runs beforehand, so a partner saved with that zone after the check can still lose its zone.

I'll take the same table-level lock used elsewhere, postinglocks::lockTables on jxc_zone, right after opening the transaction in add, modify and delete. A row lock won't work here, because the code number, the single default and the "no partner uses it" rule each depend on the whole table. The partner save code will lock jxc_zone as well, since ensureZone may add a zone there. With both sides taking the lock, the check and the delete become atomic with respect to partner saves.

deleteZone moves into its own transaction. It looks up z_name by id and runs zoneInUse under the lock. When the zone is in use it returns the refusal text without deleting anything, and an empty string when the delete went through. That changes the return type from void to QString, so every caller has to be updated to show the returned message. Those callers probably have their own pre-check, which still needs a look. The message goes into a zoneInUseText function so callers can share it. A test should check that deleting a zone a supplier still references returns that text and keeps the row, that deleting an unused zone returns empty and removes it, and that only one zone ever ends up as the default.